Today the listening server accepts through QTcpServer's own loop. That loop spends extra system calls on every connection: a failing accept, then getpeername and fcntl. On the first out-of-descriptors error it stops accepting for good, so the service goes deaf under load. Each closed connection also costs a posted deletion and a turn of the event loop. I want cheaper accepts, recovery from descriptor exhaustion, and batched cleanup of ended connections.

Right now CListenSocket relies on QTcpServer. It calls incomingConnection, and for each descriptor the code looks up the peer with CSocketShim::PeerAddress. CRequestSocket::Accept then sets the socket non-blocking, and may fail doing so. Accept errors arrive through acceptError into OnAcceptError. Qt's loop keeps accepting until an accept fails and gives up on a resource error. RemoveConnection calls deleteLater, one posted event per connection. I'll keep listen() but call pauseAccepting right after. I'll watch socketDescriptor() with my own QSocketNotifier and do one CSocketShim::Accept per readiness report. That accept returns the peer address and a non-blocking, close-on-exec descriptor; on Linux it comes straight from accept4. When it fails, OutOfDescriptors decides between shedding with a pause and simply carrying on, as with EAGAIN or ECONNABORTED. The resume timer re-enables the notifier instead of calling resumeAccepting.

CRequestSocket::Accept becomes void, since the descriptor is already non-blocking. incomingConnection stays for any accept Qt still makes itself, and it must set non-blocking there. Ended connections go into a graveyard list. Bury empties it at the next accept, sweep or Stop, after their handlers return. Stop also deletes the notifier. Tests should pin down a few things: accepting resumes after EMFILE and the pause, peer limits still apply with the address from accept, and ended connections are freed without leaking on Stop.